Right now any caller can open a database transaction in the "locking" mode. On SQLite that means BEGIN IMMEDIATE. On PostgreSQL it means a plain BEGIN, after which the caller locks rows by itself with SELECT … FOR UPDATE. Windows such as the code tree editor use it this way, and each one picks its own lock order. Two writes that lock the same tables in different orders can deadlock. I want the locking transaction to be reachable only from the shared write-step machinery, which always locks tables in one order. The ordinary and schema-change modes should keep working for everyone as they do now.

Today the SqlTransaction constructor takes a public Mode with three values: Normal, SchemaChange and Locking. It passes that Mode to beginOuter, and beginOuter chooses the opening statement. Any mode other than Normal needs a known dialect. Any mode other than Normal on SQLite issues its own immediate begin. SchemaChange on PostgreSQL also sets a local lock_timeout, and after the begin the constructor locks the named tables. Locking is public, so CodeTreeWindow::saveEdit opens a Locking transaction and adds " FOR UPDATE" to its own read. That is the problem: every caller decides its own lock order. An edit that locks the tree table first and a nature delete that locks the companion table first can each end up waiting on the other.

The fix is to take Locking out of the public Mode and move the three-way choice into a private enum, Begin, with the values Plain, SchemaChange and Locking. A private constructor takes Begin, and WriteStep is made a friend, so only the write step can open the locking form. It already knows the tables and can lock them in its single order. The public constructor keeps its signature and delegates, mapping SchemaChange to Begin::SchemaChange and anything else to Begin::Plain. beginOuter switches to Begin, and the "!= Normal" tests become "!= Plain". I considered just documenting that callers should lock in a fixed order. I rejected it because a rule the compiler can't check will drift, and restricting access makes the deadlock-prone pattern impossible to write.

The edge cases come from the behaviour staying as it is. Locking still needs a known dialect and still gets BEGIN IMMEDIATE on SQLite. It does not get the PostgreSQL lock_timeout or the table locking that SchemaChange gets, because both checks compare against Begin::SchemaChange. Nested transactions still use savepoints, and in that path the begin kind only decides the table locking, as before.

Other parts have to move with this. The header declares the private enum and constructor and drops Mode::Locking. Every caller that used Mode::Locking has to go, and CodeTreeWindow's saveNew and saveEdit move to RecordWrite. I still need to search the project for any remaining Mode::Locking. Tests should pin down four things. Normal and SchemaChange still open transactions the same way on SQLite and PostgreSQL. A write step opens an immediate transaction on SQLite. Nested use still produces savepoints. And Mode::Locking no longer compiles from outside the class.